The SPI link does not behave like the real adapter, which serves one request at a time and in order. Today, a new request that starts arriving while an earlier answer is still being clocked out throws that answer away, and the new request is answered at once. A full-duplex update transfer also wipes any pending answer. The PTY and direct links already hold requests back behind a late answer. The SPI link should do the same: queue requests that come in while it is busy, and respect the simulator's earliest-answer time measured from when each request arrived.

Right now `takeInByte` treats the first non-zero byte after idle as a new request. It clears `out_` and `outPos_`, so whatever was left of the previous answer is dropped. When a request is complete, it calls `sim_.handle` with no time and queues the answer with `outDue_ = now + reply.delay`. `answerInPlace` also clears `out_` before answering an update frame inside the same transfer. So a late answer never holds anything back. The next request simply replaces it. The simulator is also never told when a request arrived or when its answer finished leaving. The other links now give it both of those facts.

I want the adapter to be busy for as long as `out_` holds bytes still to be clocked out, and `busy()` can say exactly that. A completed request that arrives while the adapter is busy, or while other requests are already waiting, goes onto a `waiting_` deque along with its arrival time. Otherwise it is served at once. Serving means calling `sim_.handle(frame, arrived)` and queueing the answer, so I split that into a `serve` helper. When `nextOutByte` clocks out the last byte of an answer, it calls `sim_.answerLeft(now)` and then drains `waiting_` in order. The loop has to keep going while the adapter is not busy, because an answer can be empty and leave `out_` empty. It has to stop once `disconnectPending_` is set, since nothing after a disconnect should be served. I keep the request's frame as a copy of the first `fs.length` bytes, because `in_` is cleared right away.

`queueAnswer` now takes both the arrival time and the serving time. The due time is the later of `now + reply.delay` and `arrived + reply.notBefore`. The delay counts from when the adapter takes the request. The earliest-answer bound counts from when the request really arrived, which may be well before it is served. An empty answer leaves at once, so `answerLeft(now)` is called right there.

For the in-place path, I could have let the update frame pre-empt a pending answer, but that is the very behaviour I am removing. Instead, `answerInPlace` refuses when the adapter is busy or has waiting requests, and the transfer then goes through the normal byte path and takes its turn. The answer counts as ready at once only if it has no delay, no `notBefore` and no disconnect. Only then is it copied into `rx`. `answerLeft` is reported when the answer is sent this way or when it is empty. The header comment also needs a line saying the full-duplex answer comes only when the adapter has nothing else to send. The header needs the `<deque>` include, the new members and the changed signatures.

Tests should cover several cases. Two requests sent back to back must both get their answers, in order, with the second answer not starting before the first has gone out whole. A delayed first answer must push back the second. `notBefore` must be measured from arrival, not from the moment a waiting request is served. An update transfer sent while an answer is pending must get zeros in place and be answered afterwards. A disconnect reply must stop the draining of waiting requests.